Renaming a contact group takes whatever text sits in the group-name box, even when the user never typed it and it was only filled in from an earlier list selection. A stale name can then land on the wrong group. The rename should apply only a name the user actually entered. Otherwise the selected group should keep its current title.

Today lbGroupsClick copies the selected group's Title straight into edtGroupName. GroupUpdateBtnClick then builds `renamed` from `*group` and sets its Title to edtGroupName->text() without question. The box does not know whether its text came from the user or from a click. So if the selection moves, say after FillGroups refetches or the current item changes another way, the box can still hold a name that was filled for a different group. Update would then rename the selected group to that name. I only want to trust the box when the user has edited it.

I'll route both sides through a small `filled_` tracker. Its fill() records the value placed into the edit. Its take() returns the edit's text only if it differs from what was filled, and otherwise falls back to `group->Title`. I prefer this to clearing the box on every selection change, because clearing would lose the convenience of seeing the current name. One edge case is an unchanged box, which gives the group's own title, so the rename is effectively a no-op. Another is a user who types the exact filled text, which probably also falls back, and that is harmless. The tracker type and the `filled_` member still need adding to the class. A test should fill from group A, select group B, press update, and check that B keeps its title. A second test should edit the box and check that the typed name is sent.